The `mattix` command line parses its arguments with a small hand-written parser, and its help is a single string written out by hand. Every command declares its options as table entries, pulls their values out by name afterwards and converts them itself. The help text can drift from what the parser actually accepts, and adding an option means touching several places. The aim is one declaration per option that drives parsing, range checks and help alike. The accepted forms and refusals must stay as they are, and so must Mattix's own checks on render outputs.

Today the header declares `OptionSpec`, a name plus an optional alias and a takes-value flag, and `ParsedArgs`, which holds the positional words and a list of name/value pairs. `ParseArgs` walks the words. It takes "--name value" and "--name=value", treats "--" as the end of options, and throws a `UsageError` prefixed with the command for an unknown option, a repeated one, a switch given a value, or a missing value. Each command then asks `Value("--softness")` and converts the text on its own, and `OverridesFrom` collects the three setting overrides. The help is a separate `UsageText()` string that nothing ties to these specs. That separation is the problem: the option list lives in three places.

I'm replacing the parser with CLI11, which already handles the forms, "-o" with its alias, "--", and unknown, repeated and missing options, and which builds help from the declarations. I'm not growing the hand parser. Help generation, subcommands and typed storage are exactly what CLI11 provides, and reproducing them would be more code to keep consistent. The header therefore drops `OptionSpec`, `ParsedArgs`, `ParseArgs` and `OverridesFrom` and forward-declares `CLI::App`, so that CLI11's large header stays out of every includer. Options now bind straight into plain structs. `RenderOptions` stays, `MaskOptions` and `ProjectOptions` are new, and `AddOverrideOptions` and `AddRenderOptions` attach the options to an app. `--jobs` defaults to the number of processors.

Range checks need care. CLI11's number conversion accepts "nan", and its Range validator lets that through. So I wrap the project's own parsers in a validator: a `CliError` thrown by the parser becomes the validator's message, which CLI11 prefixes with the option name. `--softness` and `--spill` go through `ParseNumber` over 0 to 100, and `--lightness` through `ParseLightness`. Some checks CLI11 cannot express: a single picture yields .png outputs, a sequence or video yields sequences or videos, every output must hold alpha, and the main output, matte and preview must be different files. These become `CheckRenderOptions`, which runs after parsing. A shell glob can expand to several inputs, so I collect the extra words in `extraInputs` and refuse them in that check. A sequence must be given by its pattern. `ParseRenderOptions` stays as the one-call path.

Elsewhere, `MaskImport` and its siblings take the option structs instead of raw vectors, the commands file includes CLI11 directly, and the hand-written usage text goes away. The dispatcher has to build the subcommands. I still need to look at how the render handler is passed in.

For tests, I'll keep `RenderOptions` comparable with a defaulted `operator==`, so a test can compare the parsed result with an expected struct. Tests should cover: "nan" and out-of-range values refused for `--softness`; a bad `--lightness`; several inputs refused; "-o" and "--output" both accepted; mismatched output kinds; and identical output paths. The mask and project commands should also run end to end in-process, with their exit statuses and messages checked.